The chart's Settings dialog opens centred on top of the strip chart. It hides the preview it is meant to show, and it also covers the chart's own Save buttons. It should open beside the chart instead, the same way the chart itself opens beside the main panel.

There is also no end-to-end coverage of the steps a user takes after opening the chart: Settings, Apply in the dialog, the chart's settings Save and its data Save. The files these write, Settings.txt and Ana1.txt, are meant to land beside the executable and not in the working folder. Nothing checks that, or checks what the files contain.

Today ChartHost::open places the new StripChartWindow to the right of the main panel, with a kGapPx gap. If the screen's available geometry has no room there, it puts the window below the panel instead. ChartHost::openSettings does something different: it centres the SettingsDialog on the chart's frame geometry. That covers the middle of the chart and, depending on sizes, probably the Change Settings and Pause/Store frames too. The dialog edits a chart whose preview the user wants to watch, so it should sit beside the chart. The placement logic already exists inline in open(). I will lift it into a small PlaceBeside(window, anchor) helper in the anonymous namespace and call it from both places, rather than writing a second copy. Its behaviour stays as it is now: right of the anchor, or below it when the right edge would pass the available geometry.

The end-to-end test needs the same setup that SimulatedBoardWithTheChartOpenQuitsOnSigterm does inline. It builds an xcb environment for the virtual display, starts Program with /L and waits for the "korvan" window. It then parses `xdotool getwindowgeometry --shell` and derives a scale from WIDTH over the 571-wide client area, and the menu bar height from HEIGHT minus 185 scaled. Finally it clicks Graph_chk and waits for "StripChart". I will move this into a ChartOnDisplay class so that both tests share it. The geometry parsing becomes a free WindowGeometry function.

One constraint shapes the helper. gtest's ASSERT macros only work in functions that return void, so openChart cannot assert. It returns the chart's window id, or an empty string with the reason written into a `why` string. The caller then asserts on the result and prints `why`. The old message included the click coordinates and the raw shell output. That detail is lost, and I accept the loss for a shared helper.

Clicks go through a click(window, x, y) method that takes layout coordinates and multiplies them by the stored scale_. That way the new test can give positions straight from the forms: Frame3 at (440, 304) holding Settings and setsave_cmd, Frame2 at (352, 304) holding Save_cmd, and Title_txt and Apply_cmd in the dialog. The Graph click itself now goes through click too. Its y is expressed as menuBar / scale_ plus the layout offsets, so the product works out the same as before.

The new test has to show that the files are written beside the executable, so the executable needs a folder of its own. I will copy kvnvb_DazEvo and libkvnapp_DazEvo.so into a temporary bin folder and keep a separate work folder as the working directory. The test uses display 200, probably so it does not collide with the 160 used by the other test. It types "Room air" into the title and clicks Apply, then settings Save, then data Save. The writes may lag behind the clicks, so a WaitForFile helper polls every 100 ms, up to 20 seconds, until a file holds a minimum size. For the export, 71 lines of at least four bytes each gives that minimum.

The assertions should pin down several things. Settings.txt must start with the Ana1 record including "Room air", have exactly 84 CRLF line endings, and sit in the bin folder. Ana1.txt must split into 72 pieces on newline with an empty tail, and every line must match a sign or space, a number and " \r". No Ana1.txt may appear in the work folder. Terminate must give exit code 0, and the log in the work folder must contain "# Log Closed by Program Exit". The dialog opening beside the chart is what lets the later chart clicks land on the chart rather than the dialog, so this test also covers the placement change.